Several files in the maintenance-records code do not match the project's formatting conventions. There are lines longer than the column limit, including a few in the service-info form's SQL builder and in its grid column table. There are also stray runs of blank lines inside anonymous namespaces. The formatter flags all of this, so unrelated edits to these files produce noisy reformatting. I want these files, including the related tests, brought in line with the formatter's output. The goal is that later changes show only real edits. Behaviour must stay exactly the same.

In the service-info form, the query built in OpenServiceInfo joins the DVystaveni and Cislo fragments and their aliases on one long line that runs past the column limit. The column table in Form_Activate also packs its five name/title pairs into two wide lines. An empty line sits right after the opening of the anonymous namespace. None of these is a bug. They are only what the formatter would rewrite anyway, and that makes every diff touching these lines noisy.

I am re-wrapping, not restructuring. The SQL string concatenation keeps the same pieces in the same order, DObjednavky, Objednavka and Soubor, and only moves the line break. The cols array gets one pair per line, which also makes the mapping of field name to Czech title easier to scan. I could pull the query into a separate helper or build the column list differently, but that would turn a formatting pass into a logic change, so I leave it alone. The same treatment goes to the tests and the records window. Long INSERT literals and EXPECT_EQ/ASSERT_EQ calls get split at the limit, and the four empty lines before styleGrid are collapsed.

The one edge case is splitting string literals in the test SQL. Adjacent literals concatenate, so I have to keep every space and comma on exactly one side of the break. The resulting statements must stay byte-identical. No new test is needed. The existing suites, including RecordsWindowTest and MaintenanceSaveTest, should pass unchanged, and that confirms the queries and inserted data did not shift.